Converting an adapter's raw network-order address and netmask into our own IPv4 type is repeated wherever a record or plan is built. The subnet test on adapter records builds a throwaway adapter object just to compare networks. I want both simpler, and an adapter without an address should hold no camera.

Today `adapterRecord`, `forceIpPlan` and `moveOffSharedAddress` each convert with `net::Ipv4::fromNetwork(adaptor.ipValue())` or `netmaskValue()`. `inSubnet` goes the other way. It turns the record's `Ipv4` values back into network-order numbers, builds an `Adaptor` with an empty `MacAddress`, and asks `subnetHolds`. That round trip is clumsy, and it ties a pure record comparison to the `Adaptor` class. What `subnetHolds` does for a zero adapter address still needs a look. I put the two conversions on `Adaptor` itself as `Ipv4`-returning accessors, and point the three callers at them. I also rewrite `inSubnet` to compare `net::networkOf` of the camera and adapter addresses under the record's mask, which means including the address-set header.

The edge cases are zero addresses. A 0.0.0.0 camera address must stay outside every subnet. An adapter with no address, probably with a zero mask too, would otherwise compute the same network as any camera, so I reject that case explicitly. The header comment needs to say so. Tests should pin down five cases: a zero camera address gives false, a zero adapter address gives false, a same-network address gives true, a different-network address gives false, and the result depends on the mask width.